An archive that can be read but not written, such as one on a read-only disc, an immutable file or another user's file, currently cannot be opened at all. It should open for reading. Every attempt to change it should be refused with a clear message, and nothing should ever be written to the file.

Elsewhere, the archive is being taught to open in a read-only mode when an exclusive open is denied. The low-level writers WriteAt, CopyRange and SetArchiveLength will return kErrReadOnly, but they do so silently. EmptyRecycleBin and Defragment need their own up-front checks, because left alone they would mark the selection, perhaps flush the catalogue through FlushCatalogue, and only fail midway, leaving a half-done operation and no message for the user. So I refuse at the top with ReportError(kErrReadOnly), matching the checks being added to MoveEntries, Rename and SetEntryComment.

In Defragment I place the check after the early return when nothing is pending. Calling Defragment on a read-only archive that needs no defragmenting then still returns kOk instead of an error. A test should confirm three things. EmptyRecycleBin on a read-only archive reports kErrReadOnly and leaves the file bytes unchanged. Defragment with nothing pending returns kOk. Defragment with work pending reports the error.